When a forwarded request's path carries a blank in its query, such as "echo?q=a b", the request is never sent, because libcurl rejects the URL. It should instead reach the upstream with the blank percent-encoded ("q=a%20b"), the way a browser would send it.

Right now normalize_url hands the caller's text straight to curl_url_set. libcurl refuses raw blanks and control bytes, so the parse fails, normalize_url returns nullopt, and send_http stops with "builder error". I'd rather not add a libcurl flag that guesses at encoding. The plan is to pre-process the text the way a browser parser does before it reaches curl. Leading and trailing C0 controls and blanks (bytes up to 0x20) are trimmed. Tabs, CR and LF anywhere inside are dropped. Any other byte up to 0x20, and 0x7f, becomes %XX in uppercase hex. Bytes above 0x7f pass through unchanged, as they did before.

send_http also calls url_scheme on the raw call.url, and that would still fail on a blank. So it has to take the normalized URL instead. The header comment on normalize_url needs to describe the new behaviour. The forwarding test should pin down that "echo?q=a b" arrives as "/api/v1/echo?q=a%20b" using GET.